Any code can change an object in the drawing list just by indexing into it, so reads and edits look the same. Changes to drawing objects should be explicit and visible, while read-only access stays plain indexing. The floor-area dialog test must keep working.

The drawing list's index operator is being made read-only, probably returning a pointer to a const object, and changes are moving to a separate `Edit(index)` accessor. This test writes straight through it: it indexes `DrawingList[0]`, casts to `TInfoobj&` and sets `value` to 15 before opening `FloorAreaDialog`. Once indexing is read-only, that mutable cast no longer compiles. I switch this one write to `DrawingList.Edit(0)` and keep the cast to a mutable `TInfoobj&`. A `const_cast` would also compile, but it would defeat the point of making edits explicit, so I don't use it.

The same rule applies across the code. Any place that changes an object (area records, walls, rooms, text, loops that shift objects) has to go through `Edit`. Places that only read, like checks on `view` or `type`, stay on indexing, and loops should call `Edit` only for the objects they actually move. What this test must still show is that the dialog opens on a plan view and shows the value that was set, as "15 sq. metres".